Copying short dict values into the record list is slow when building records from dicts of ASCII strs. Value lengths vary in no pattern the branch predictor can learn, so the size-dependent copy mispredicts often. Short values taken in place from str objects should be copied without branching on their length, and every copied text must stay correct.

Right now `RecordList::add` and `add_lasting_key` copy every value through `arena_.copy(value)`. For short texts that copy picks between overlapping moves based on the size, and that branch misses on mixed-length values. When a value comes straight from an exact ASCII str, the header sits before its text, so the 16 bytes ending at the text's end can be read. The arena can then read one 16-byte word and shift it into place. Only the caller knows whether that read is allowed, so I thread a `LeadBytes` argument through `add` and `add_lasting_key` into the arena copy. It defaults to `kUnknown`, which keeps existing callers on the plain copy.

The dict-reading paths pass `kReadable` for in-place str values. Held values pass `kUnknown`, since their text may not come from a str. Edge cases to handle are empty text (the shift must not be 128 bits), texts over 16 bytes (these fall back to the plain copy), and the end of a block. A test should copy thousands of texts of mixed lengths across blocks and check every earlier copy stays intact.